The code that splits a text into lines (CR LF, LF or CR endings, with a last unterminated line still counting) only runs when reading the ignore list from a file. Other code needs the same splitting for text it already holds in memory, without a file.

Today ReadIgnoreList opens the file in binary mode, returns an empty vector when the open fails, reads the whole content into a string and then splits that string in a loop. The splitting treats CR LF, LF and CR as line ends and keeps a last line that has no end. Because that loop lives inside the file reader, anything that already has text in memory would need to write the file out or copy the loop. I'll move the loop into a separate function that takes a std::string_view and returns the lines. ReadIgnoreList then keeps only the file handling and hands the text over. A failed open now returns {} directly instead of building the vector early. The comment on the line endings moves to the new declaration in the header.

The splitting itself should not change. Tests should call the new function directly with each ending type, with a mixed text, with a CR LF pair that must count as one break, with a trailing line that has no end, and with empty input. One more test should check that ReadIgnoreList gives the same result as before.